When the threshold proposer tunes a channel, it keeps that channel's own measured set and clear gains whenever they exist, even when they are wildly off. An off gain comes from frames missing where the bit switched, not from the chip. The resulting thresholds are then wrong. Such outlier gains should be replaced by the value the other channels agree on.

In ProposeThresholds, once a channel is marked Tuned, its SetGain is replaced by the median SetGain, with GainFromOthers set, only when it is missing. ClearGain is likewise filled from the median ClearGain only when absent. A gain that exists but is far from the rest is used as is. It then divides the set delta into WantSet or WantClear, so a bad measurement skews that threshold. Such outliers come from capture gaps around the switch point rather than from real chip differences, so a present-but-implausible gain should be treated the same as a missing one.

I'll define a relative tolerance of 15% of the median, as a named constant. A small lambda returns true when the gain is absent or deviates by more than that fraction of the median. It applies to both gains, with GainFromOthers still set only for the set gain, as today. I dereference the medians here as the existing code already relied on them being present at this point. Tests should cover a channel at exactly 15% off (kept), just beyond (replaced, flag set), a missing gain (replaced as before), and an outlier clear gain alone being replaced.